The window probe's play mode only measures CPU use while a single file plays. There is no way to see how the window copes when the playlist also holds a pathologically long entry, such as a many-megabyte line that ends in ".mp3". The play mode should optionally take a size in megabytes. It should then put such a line in the list, make it current without playing it, report how long that took, and still measure the real file's playback. The usage text should document the option.

Right now play mode reads FILE and SECONDS (30 if absent), adds the file to the playlist, and calls PlaySong(1). If the media engine does not report StatePlaying afterwards, it exits with 1. I want to stress the list display and the current-entry handling with a huge name. So an optional fourth argument, parsed with atof like the seconds and defaulting to 0, sets the size in megabytes. When it is positive, I build a QString of 'x' characters four short of the requested length and append ".mp3", so the total length comes to exactly MB×1024×1024 characters. I add it with addFile, make it current with SelectSong(1), and pump events once with processEvents so the window has a chance to lay it out. I time all of that with a QElapsedTimer and print it. I use SelectSong rather than PlaySong because the line must be shown but never played.

Because the long line takes position 1, the real file becomes entry 2. I keep an entry index and pass it to PlaySong, so the existing StatePlaying check still tests the real file. Without the argument, entry stays 1 and the behaviour is unchanged. A negative or unparsable MB gives 0 or less, so the long line is skipped. The header comment and the usage message both need to mention the optional MB argument. A bench run should confirm two things: that the timing line is printed with a long line present, and that playback of the real file still succeeds.